Every time the screen is shown, the whole 640 x 432 picture is rebuilt as 32-bit colours in a fresh buffer, copied, and uploaded to the window in full. That happens even when nothing has changed, for example while a cursor blink has not yet turned or when the same table is redrawn. Presenting should cost little when little or nothing has changed. Screen hardcopies to PNG and PDF must still come out pixel-for-pixel in the same 16 colours.

Right now the screen's `compose()` returns a new `std::vector<std::uint32_t>` of 0x00RRGGBB pixels on every call. The backend's `present` copies all of it into `frame_` and calls `redraw()`, which uploads the whole texture. The hardcopy path in this file does the same: `screen_image` masks each RGB value with 0x00FFFFFF and writes it into a cairo RGB24 surface. The screen already keeps its graphics as `std::uint8_t` palette indices (`pixel()` returns one), so the 32-bit form is only a conversion. I could keep RGB and just diff it in the backend, but then `compose` would still allocate four bytes per pixel each frame. Instead I'll have `compose` fill a kept `frame_` of indices and return a reference to it, valid until the next compose. `present` and both `write_screen_*` functions will take indices, and `kPalette` moves into its own header so the printer and backend can reach it without the screen header.

Here, `screen_image` and `write_screen_pdf` switch to `const std::uint8_t* indices` and look up `kPalette[index & 15]`. The mask keeps a stray high index inside the table. In the backend, the very first frame still needs a full `redraw()`. After that, only the band of changed rows is uploaded, and nothing is uploaded if no row changed. The PNG test should check every pixel against `kPalette` of its index, using a test picture that covers all sixteen colours and differs from row to row.